When a new document window opens, the property sheet does not reset, so it may come up on whatever tab was last selected. Every new window should open the property sheet on its first tab, for predictable behaviour across windows.

Today the StandInDocument constructor builds the object list, wires the double-click that calls editObject, builds the menus, then sets tool button 2 enabled and buttons 3 through 5 disabled. It does nothing to the property sheet reached through frame_.dialogs().propertySheet(). Since that sheet is probably shared by the frame, its SSTab1 tab widget keeps the last selected index, and a new window inherits it. The fix is to set SSTab1's current index to 0 in the constructor, next to the other per-window state resets, and to include QTabWidget so the call compiles.

I use setCurrentIndex on the existing tab widget rather than rebuilding the dialog. Asking for propertySheet() probably builds or loads the sheet the first time, which is acceptable here. A test should open a window after picking a later tab and check that index 0 is current.